MainWindow's _CreateControls0 and the help window's constructor both set up a plain content area of one colour and a fixed size. Each spells out the same widget and palette steps, black for the main window and white for the help. That setup should live once in the shared window base class, so each window states only its colour and size.

Right now _CreateControls0 makes a QWidget and turns on setAutoFillBackground. It copies the palette, sets QPalette::Window to black, installs the widget as the central widget, and then calls SetContentSize with ContentWidth and ContentHeight. The HelpWindow constructor repeats this with white and 400 by 370. The only differences are the colour and the size, so the rest is boilerplate, and the two copies can drift apart.

I'll add a method to platform::Window that takes a colour, a width and a height and does the same steps in the same order. SetContentSize has to run after setCentralWidget, because it sizes from the content. With the helper in place, both callers become one line and no longer need to include QPalette; the include moves into the window's source file. A test should check that the central widget fills its background with the given colour and that the content ends up at the requested size.